The test publisher can be started or killed, but tests cannot make it stall: it cannot hold its connection open while sending nothing, then go on. Such a stall is needed to exercise stalled publishers. Several test files also each build the same small 25 fps, 320×180 stream options by hand, and that should be written once and shared.

Today FfmpegPublisher can start, report whether it is running, and kill(). kill() does m_process.kill() and then waits up to 5000 ms for the process to end. That cuts the connection, so nothing in it models a publisher that hangs with the socket still open. The plain way to get that is to send SIGSTOP to the ffmpeg process and, later, SIGCONT. The kernel keeps the TCP connection alive while the process sends nothing. Faking the stall inside ffmpeg's options would be more awkward and could not be undone on demand. I guard both calls with isRunning(), so a pid of zero or a stale pid is never signalled. Using ::kill needs signal.h, so this is POSIX only.

Separately, the remote-control and stream tests each carry their own publishing() helper that fills in streamName, frame rate "25", QSize(320, 180) and seconds. I move that into a free function, smallStream(name, seconds), beside the publisher. It is outside the anonymous namespace, so the header can declare it with seconds defaulting to 60. A shared constant holds the fps. Callers that need another rate can still override frameRate. A test should pause a publisher, check that its line stays connected while the picture count stops rising, then resume it and see pictures flow again.